Two ground-handling mistakes show up in live aircraft decoding. During a pushback without a valid heading, the aircraft's orientation comes out reversed. And a fast landing roll can be taken for the start of a take-off. Both should be decoded correctly, so that ground state and turn direction stay believable.

In lf_decode, when there is no valid trueHeading and a nonzero track, the heading is set straight from p.track. During pushback the aircraft moves tail first, so the track points against the nose. That flips the heading, and turnRight is then computed against the wrong direction. I will add 180 degrees and wrap with std::fmod before converting to radians. Track values are probably always nonnegative, so fmod is enough. A track of exactly 0.0 still makes the function return early, as it does now.

Further down, two consecutive records at 43 knots or more while groundState is gsTaxi call startTakeoffRoll, and so does an airborne record while in gsTaxi. A landing roll also produces fast ground records. I will route both call sites through a new gf_takeoffHandling, which will leave a landing roll alone and otherwise start the take-off roll. Its exact guard is not written yet; I need to check how a just-landed aircraft's groundState relates to gsTaxi here. Tests should cover a pushback track of 90 giving a heading of 270, a track near 350 wrapping correctly, and a landing deceleration that does not trigger a take-off roll.